The explore tool's summary.json writer still builds against the old header layout and reads the vertical drift mean as a stored field of a pass. The shared headers have been split and renamed, and the mean is now computed by the pass itself. This file must compile again and write the same number.

The summary writer includes "writing.h", which is being split up across the tool. Other sources now take their formatting helpers from "format.h" and pull report-level declarations from "text_export_explore/explain.h". Probably the pass and summary types that summary_json reads live there now. This file needs the same two includes instead of the old one. It is worth checking that nothing else it uses stayed behind in a header it no longer includes.

In the JSON for each pass, vertical_drift_mean_px is read as a data member. The pass type appears to offer it as a member function now, probably derived from stored sums so it cannot drift out of step with them. Calling it instead of reading a field is the only edit. The number(..., "null") wrapper still turns an absent value into JSON null. A test should pin down that summary.json has the same vertical_drift_mean_px as before, including null for a pass with no drift readings.